After CoFreeUnusedLibraries releases the Vantor library, it can actually be unmapped. Before that, making a picture has installed a process-wide lease signal handler and started a watcher thread, and these are left pointing into code that is gone. A later lease break can then crash the process, and a new picture may not be leased. Freeing unused libraries should leave the process working: the handler must still point at loaded code, objects must be creatable again, and pictures made afterwards must be leased. A movie written later should still contain each picture as it was when made.

The current test for unloading checks that CanUnloadNow reports S_OK once nothing is alive or held. It then calls CoFreeUnusedLibraries and asserts that dlopen with RTLD_NOLOAD returns null. In other words, the test requires the library to leave the process. That conflicts with how the picture code works. Making a picture takes a lease on the source file, and the lease is served by a handler for SIGRTMAX - 1, installed with SA_SIGINFO, plus a watcher thread that copies the picture away and gives the lease up. Both belong to the process, not to any object. Once the library is unmapped, the handler's address is dangling and the thread is running in freed code. If the library is loaded again, its state probably starts fresh while the old handler and thread still linger.

One option is to undo all of this when the library unloads: restore the previous signal action, stop and join the watcher, and drop any outstanding leases. That gets hard quickly. A lease break can arrive while teardown is running. Joining a thread from an unload path is fragile. A lease still held by a live file descriptor has nowhere to deliver its signal. I'd rather keep the library resident. The run time can still decide the library is unused, and CanUnloadNow keeps answering S_OK, but the code and its process-wide state stay mapped. Exactly how the library is pinned, and whether anything in the run time's free path has to change, still needs a look.

The existing test's expectation reverses. The NOLOAD handle should be non-null after CoFreeUnusedLibraries, and a fresh Create of Vantor.swfAction should succeed. I'll keep the dlclose of the probe handle so the test adds no reference of its own.

A second test should pin the lease behaviour across a free. It copies the quadrants.jpg fixture into a temporary directory and makes a picture once. That first call sets up the handler and the watcher, and the object is released immediately so nothing is held. It then frees unused libraries. Next it reads the current action for SIGRTMAX - 1, requires SA_SIGINFO, and checks with dladdr that the handler's address still resolves to a loaded object.

After that it makes a second picture and checks that the file is leased. An open for writing with O_NONBLOCK should fail with EWOULDBLOCK, and that same open also tells the holder to break the lease. Truncating and rewriting the file then blocks until the watcher has copied the picture and released the lease. Finally the test writes a movie containing the object and asserts that the original JPEG bytes appear in it. That confirms the content from the moment the picture was made was kept, not the overwritten text. The test needs fcntl, signal, unistd, cerrno, filesystem and iterator headers added to the includes.